In the illuminance calculator, large numbers get cut off. This happens in the grid's right-aligned number columns and in the "合計：" total label, and also in the main window's lx and count labels. Users see only part of a value, which is misleading. A number that is too wide should show in full, at a smaller size if needed, or as "###". It should never be truncated.

Today the grid delegate's paint method fills the cell background according to the row's state: current row, non-editable column, or editable column. In every branch it then calls painter->drawText(textRect, align, text). Any text wider than textRect is simply clipped. labGoukeiLx gets its total through setText with the formatFloat result, so a long total is cut by the label as well. My fix collapses the three branches so that each one only fills the background. After that, a single draw step runs. Columns 0 to 2 keep plain drawText. Higher columns, which hold the right-aligned numbers, go through a shared fitting helper that narrows the font or substitutes "###". I route the total through a matching label helper. Widening the columns would only move the limit, so fitting is the better fix.

The label helper may replace the visible text with "###". Any code that reads a label back must then use the stored full text, not label->text(). storeDaisuu in the main window parses labLx that way, so it needs the same switch, and labLx and labLx_daisuu should be set through the helper too. Tests should check two things. First, a wide cell's ink matches the fitted text drawn unclipped, with nothing drawn outside the cell. Second, a huge total either fits the label's contentsRect or shows "###", while the fitted text stays whole.